An LED panel's caption that is too long for the panel runs past the visible area and gets clipped mid-character, with no sign that text is missing. It should be shortened with an ellipsis to fit the panel. This should hold after a resize, a caption change, or a font change, like the other element panels.

Today TPMled::PanelResize only sets NameLabel's geometry to InsideFrame(). The text is never elided, so a long denomination plus source simply gets cut at the label edge. Worse, UpdateCaption and SetFont never trigger a layout pass. Even if resizing handled elision, a new caption or a bigger font would stay unfitted until the user next resized the panel. The other element panels are getting the same treatment, so I want the LED to match them.

I'll keep PanelResize as the single place that fits the label: set the geometry, then call ElideLabel with the label's own width. UpdateCaption and SetFont then call PanelResize(this) after changing the text or font. I'll turn the null check on NameLabel into an early return, since resize events can probably arrive before the label exists. I'm not using FitTextLine here because this label fills InsideFrame rather than sitting on a line at an offset. TPMBlinkLED has identical code and needs the same edit.

A test should pin down three things. A caption wider than the panel shows elided. Widening the panel restores the full text, which depends on ElideLabel keeping the full caption, so that still needs a look. Changing the font re-fits the caption without any resize.